The program can now save a match report when the operator presses 'm', but the help window says nothing about it, so operators do not learn the key. The help should mention the report key next to the other keyboard hints. The window must grow enough to fit the extra line without clipping the options text below it.

The help window builds its labels from the HelpLines table, with positions in twips, and sets a fixed size from TwipsToPixels(7470) by TwipsToPixels(8835). The 'F7' focus line, Label8, sits at 7110. The "Options" heading, Label9, follows at 7350, then Label10 and Label13. The 'm' key has no line at all. I am adding one line, "To save the match report press 'm'.", right after the F7 line. It takes Label9's old spot at 7350 and the same 6735×255 box as the other single-line hints. Label9, Label10 and Label13 each move down by 240 twips, and the window height goes up by the same 240, to 9075.

In the test, the window size changes from 498×589 to 498×605, and the QLabel count goes from 25 to 26. The labels_data table needs a new "report key" row for Label27, placed after row 16. That row should check it is not a heading and that its text is exact, so both the order and the wording are pinned down.